The FITS reader treats a tile-compressed image stored in a binary table (ZIMAGE = T) as an image extension. It is never actually read as an image, so its cards should not make a file unreadable. When a profile or IPTC information is looked for, such an extension should be passed over with a warning that names it.

Today ReadHeader sets hdu.imageHDU for IMAGE and IUEIMAGE extensions, and also for BINTABLE or A3DTABLE extensions whose ZIMAGE card is "T". Everything downstream that relies on imageHDU therefore treats a tile-compressed image as an image. That includes the lookup for CFITSIO's name-based HDU matching and probably the checks on the keywords CFITSIO reads as tile or block sizes. But the reader never opens a tile-compressed image. Trying to guard CFITSIO against malformed Z-keywords chases cases that do not matter here. Narrowing imageHDU to the two plain image types is simpler than keeping more validation. The struct comment needs to say that no tile-compressed image is read.

The extension still has to be recognised so the caller can report it as left out. That probably means checking XTENSION and ZIMAGE where warnings are produced. The ReadFITS documentation needs the same update. A test should show three things: a tile-compressed extension with wild cards no longer blocks the primary image; it produces the left-out warning; and a plain BINTABLE is unaffected.